The JPEG optimizer doesn't do anything yet. Optimizing a file on disk always fails with "Couldn't open input file.", and optimizing an in-memory buffer always fails with "Problem parsing file.  File unchanged." So no image is ever slimmed down.

It should really read the JPEG, drop the segments it doesn't need, keep the ones decoders rely on, and copy the scan data intact. It should then write the result back, respecting the read-only policy, or expose it through Output() for the buffer path. Results should be reported as rewritten, nothing to change, or failed, with a meaningful message on failure.

Right now OptimizeJPEG and OptimizeBuffer are stubs that set a fixed failure message and return kFailed. The class has an m_Output vector that Output() returns, but nothing ever fills it. I need a real walk over the JPEG structure. It should be shared by the file path and the buffer path so they cannot drift apart. So I'm splitting the work into a few steps: load the input, walk it, and, for files only, write it out. The walk finds SOI, handles one marker segment at a time, skips fill bytes, and decides per marker whether the segment is kept. On SOS it copies the entropy-coded data up to the scan end.

For the input I'll keep the L bytes followed by a run of zero padding. That way every look-ahead past the last byte reads zero, and the walk doesn't need bounds checks at each peek. The output gets its own buffer, so m_Output becomes m_OutputBuffer and Output() returns that. I also need the current path for the write step, and a scan position. The step results are private zero or negative constants (segment handled, data ended, EOI found, EOI missing, read-only refused). They stay internal, and the public entry points translate them into the public codes and the messages. Lengths are signed 32-bit, so anything larger than the int32 maximum has to be refused. Adding <cstddef> covers std::size_t in the new declarations.

Writing goes through the function-taking CheckReadOnly overload. That way the policy is asked only when the file is actually read-only, and a refusal reports "Cannot overwrite read-only file.". Tests should pin down a few things: a buffer with no SOI, truncated segments, a missing EOI, fill bytes before markers, an already-minimal image giving kNothingToChange, and the read-only refusal path. They should also confirm that reads at the very end of the data see zero rather than garbage.